Today there is no way to mark the start and end of a clip at the playback position, and no way to see speed on the chart. Users want Mark In (I), Mark Out (O) and Clear Marks in the Playback menu. They also want a checkable View option that shows the speed line on the chart, so that clips can be picked against how fast the car was going.

Right now the Playback menu ends with Mute and the volume actions, and the View menu ends with Follow Vehicle. Nothing in either menu sets clip marks or turns on a speed line. The MainMenu header needs new QAction members: markIn, markOut and clearMarks, plus a checkable speedTrace. This constructor has to build those actions with the existing add helper. I'll put the mark actions behind a separator after Volume Up, with I and O as their keys. Clear Marks gets no key. Speed Trace goes after Follow Vehicle as a checkable entry, off by default, the same way followVehicle works.

The menu only owns the actions. ViewController connects them to its mark placement and to showSpeedTrace, and it reuses markIn and markOut as In/Out tool buttons in the player bar, so their shortcuts appear in those buttons' tooltips. I still need to check that I and O don't clash with any existing shortcut. A test should trigger the actions and then check that the marks are set or cleared, and that toggling Speed Trace adds or removes the speed series on the chart.